The Brownian bridge always builds its path in plain bisection order: the end point first, then the middle, then the quarters, and so on. For a note that observes the path on particular days, the first and most effective quasi-random normals fall on midpoints that the payoff may never read, and the observation days get filled late, from weaker dimensions. Callers need a way to name some points, such as observation days, that come right after the end, in a chosen order. Bad or repeated entries should be tolerated. With no points named, the bridge must build exactly as it does today.

Right now the constructor sets point n-1 first with sd sqrt(n). Then it walks a cursor j along a map of set points. It skips points that are already set, finds the next set point k, and places the middle of the unset run j..k-1. It moves the cursor to k+1 and wraps to 0, so each round bisects every gap. For each step it records bridge_, left_, right_, the two weights and sd_ from j, k and l. That order is fixed by n alone. Nothing lets the payoff's days take the leading, high-variance Sobol dimensions.

I'll move the per-step bookkeeping into a lambda, put(l, j, k). It owns the step counter i, so both phases share one formula for the weights and sd. For each leading point I find its nearest set neighbours. I scan left from l while the point to its left is unset, which gives j, where j of 0 means the origin. I scan right until I hit a set point, which gives k. That always stops because n-1 is set. Points out of range or already set are skipped. Then the existing bisection fills whatever is left. It has to cope with gaps that the leading points have already split, and it must stop when i reaches n_, not after a fixed n-1 passes. I make the cursor wrap inside the skip loop, because the leading points can leave set points at the end of a round.

I'm leaving the generic bisection alone and not inventing a weighted order. With an empty list the loop should give the same order as today, because the first gap search from j=0 behaves the same. The default argument keeps existing callers unchanged. The header comment needs to describe the leading points and how the skipping works. The lazy-setting logic after this reads left_ and right_ as before, so it probably still holds, but I should check that the tests cover it.

The tests should cover several things. Point(0) must still be n-1. The expected leading order after the end must hold, with duplicates, negatives, values past n, and n-1 itself dropped. Every point must appear exactly once, including the case where every point but the end is given in descending order. Orthogonality and lazy setting must still match the construction order.